The page bridge's handler for script messages trusts too much of what the page posts. A message with a non-string `kind` or a non-boolean `bytes` flag can throw inside the GTK signal handler. An invoke whose id is valid but whose command is not a string is silently ignored, so the page's call never settles. A dispatcher that throws before it can answer also escapes the handler. Every malformed message should be dropped or refused without throwing. Any invoke whose id can be answered should get an error reply, so page calls always complete.

Today `on_script_message` checks that the URI is an app page, then calls `Json::parse` in its non-throwing form. After that it reads members in ways that can still throw. `message.value("kind", "")` throws if `kind` is present but is not a string. `message.value("bytes", false)` throws if `bytes` is not a boolean. The `dispatcher_->dispatch` call is unguarded as well. This runs inside a GTK signal callback, where a C++ exception has nowhere reasonable to go. There is a second fault: when the id is a valid unsigned number but `cmd` is missing or not a string, the code returns without a reply, and the page's pending promise for that id waits forever.

I want the parsing out of the shell and into a pure function, `parse_page_message`, that returns a variant. Its alternatives are `std::monostate` for anything to drop, `InvokeMessage`, `MalformedInvoke` carrying only the call id, and `OpenUrlMessage`. Then the handler has no JSON access left that can throw, and the rules can be unit-tested without a web view. I could have wrapped the existing body in a try/catch instead. That would hide the unanswered-invoke case and still mix validation with GTK plumbing.

The id decides the split. If it is missing, negative or fractional, there is nothing to answer, so the message is dropped. If the id is valid but another member is wrong, the page gets `{false, "Orvane 错误：无效的命令调用"}`. To build a reply closure for either path, I turn the existing lambda into a `reply_to(call_id)` factory. The window label is still filled in by the shell, because the parser never sees the view. The dispatcher is supposed to answer failures itself, but a throw before it can start a command is caught and answered with the exception text. That is why `reply` is passed by copy rather than moved.

The tests should run a table of inputs and check which alternative each one yields: non-JSON text, an array, numeric `kind`, an invoke without id, ids of -1 and 1.5, a non-string `cmd`, a string `bytes`, a valid invoke with and without args, and `open_url` with a numeric and a string url. One full invoke should also be checked field by field: call id, command, payload and the `bytes` flag.